Durations and file sizes read from media files can be wild: negative, not a number, or far larger than any real file. Values beyond what the program's Long fields hold currently get through and can overflow later arithmetic. Such values should count as unknown (zero), and normal values should stay unchanged.

Right now `durationOf` rejects non-finite and negative seconds, then converts with `Currency::tryFromDouble`. Anything that fits a Currency passes through, including values far above the largest Long. Later code converts these values with CLng, and that throws Overflow. `megabytesOf` divides the floored byte count by 1048576 and returns the result without checking its range. I want one shared rule, a known-amount check with a double and a Currency form. It accepts only values from 0 up to just below the largest Long, so that rounding still fits, and turns everything else into 0. NaN fails both comparisons, so it also gives 0. That lets the explicit `isfinite` and negative check in `durationOf` go away.

I also apply the rule where `TrackSize` is read back, and elsewhere I make size totals and remaining times robust. A test should check that -1, NaN, infinity and 2147483647 seconds all give 0. Just below that limit should come through, and small durations and sizes should be unchanged.